The whole-game soak test plays thousands of games and checks the rules: every hand plays out every card once, one winner per game, and knocks are offered when they should be. It never checks what the table shows. A card can be in the stock, a hand or a trick while its picture sits somewhere else, face the wrong way, or stays on screen after it should be gone, and the test still passes. I want each wait for the person to confirm that every card is drawn where the game says it is, so that display drift is caught across every path a game can take.

Right now the wait handler in the soak test checks things like the leader before the completed trick and the knock offer, then calls person.Act(). The HeadlessTable already keeps a CardPicture for each card: Image, Visible, Left and Top. Nothing compares those pictures with g.CardTable. Every wait for the person is a stable point where the two should agree, so I'll loop over cards 1 to CardCount there and compare each card's Location with its picture. I'll put this in a helper so the lambda stays readable.

The rules per location are these. A person's card must be face up (Image equal to the card) and visible in the row at PlayerSortedRowOrigin.Top. A Tarvish card must be visible face down (ImageBack) at TarvishHandOrigin.Top. A hand card with OnTable set is out on the table, so I skip the row check for it. A stock card is visible face down on the stock's diagonal: Left under 200 and Top equal to Left / 3 * 4. The up card sits at UpCardPlace. A trick card is either the card Tarvish led or part of a gathered trick. I treat Tarvish as the leader when the person lacks HasLead and FramDeclare is not visible. I exclude the declare case because, when that prompt is up, the person is probably declaring after a trick rather than answering a lead. In the lead case, TrickCard[1] must be face up at TarvishTrickPlace.Left. Every other trick card is either hidden or a face-down picture at TrickPileLeft, no higher than TarvishPileTopAtDeal. Any other location counts as a failure.

Gathered tricks need a count as well as a position check. I count the gathered cards and their visible pictures, and require twice the visible pictures to equal the cards. That pins down exactly one pile picture per two-card trick, so missing and doubled pictures both fail. I use ADD_FAILURE with Describe(g, i) rather than a fatal assertion. That way every card that is wrong gets reported and the game still finishes, which matters in a long soak run.